The script dialog event arguments keep their URL, message, default text and result text as wide strings. DevTools delivers that text as UTF-8. It gets widened when the arguments are built, and a prompt's answer gets narrowed again before it goes back to the browser. That round trip is needless, and it makes these arguments differ from the new-window and download arguments, which are moving to UTF-8 storage. I want the dialog arguments to hold UTF-8 and convert only where a caller asks through COM. Callers should see the same strings as today, including an empty result when none was set.

Today `ScriptDialogOpeningArgs` builds `m_uri`, `m_message` and `m_default_text` by passing the JSON values for "url", "message" and "defaultPrompt" through `to_wide`. The getters hand those wide strings to callers through `copy_to_caller` from `com_text.h`. `put_ResultText` stores the caller's wide text, and a null pointer becomes an empty string. Later, in `ScriptDialogs::State::open`, the `when_ready` callback turns `result_text()` back into UTF-8 for "promptText" in `Page.handleJavaScriptDialog`. So the one value that returns to the browser is converted twice, and three of the four strings exist in wide form only to be read through COM.

The fix is to keep the DevTools form throughout. All four members become `std::string`, and `result_text()` returns `std::string const&`. Conversion happens only at the COM edge. Each getter uses a helper from `text.h` that widens UTF-8 into a caller-owned `LPWSTR`. `put_ResultText` narrows once with `to_utf8`. The answer JSON can then take `result_text()` as it is. I prefer this to keeping wide members and merely tidying the include. The other event-argument classes are moving the same way: new windows store `std::string` URI and name, and the download operation keeps its URI as UTF-8. Having one rule, UTF-8 inside and wide at the COM boundary, is simpler than deciding this class by class. With the one-line getters, the class also gets shorter.

The main edge case is a null `LPCWSTR` passed to `put_ResultText`. The present code maps it to an empty string explicitly. Since I am dropping that ternary, `to_utf8` taking an `LPCWSTR` must treat null as empty. I need to check that overload in `text.h` rather than assume it. Missing JSON fields still default to "", so the getters return empty strings exactly as before. A `get_ResultText` before any `put_ResultText` also still yields an empty string. When the dialog is not accepted, no "promptText" is sent, and that branch is unchanged. I should also confirm the helper's null-pointer check on the output argument matches `copy_to_caller`, which probably returned `E_POINTER`.

Beyond this file, every user of `com_text.h` moves to `text.h`: the new-window arguments, the download arguments, the download operation, download paths and the pages test. Places that used to widen before construction now pass UTF-8 directly, for example `NewWindowRequestedArgs(url, name, ...)` and the `DownloadOperation` source URI. Where the stored value really is a wide path, as with `m_result_path`, the getter narrows it to UTF-8 first and then hands it through the same helper. That is one extra conversion, but it keeps a single way of copying text out. The web view is also gaining the add and remove methods for these three events, so the classes need to compile cleanly with the new header.

A test should open a prompt whose message and default text contain non-ASCII characters. It should check that `get_Message` and `get_DefaultText` return the same text, wide, as the page supplied. It should then put a non-ASCII result, accept, and confirm the page receives that exact string. A second case should put a null result and accept, and the page should get an empty string. A dismissed dialog should still be seen by the page as cancelled.